The demodulator benchmarks only time a clean minute that holds nothing but the beacon. On a busy band, with another station keying nearby and a steady carrier in the passband, every keying there gets weighed and tried in turn, and that cost is never measured. I want a benchmark of one such crowded minute, so speed work on that path can be judged and regressions caught.

The existing BM_DemodulateOneMinute synthesizes audio once into a static buffer at 8000 Hz, pads it to 60 seconds, and times building a Demodulator, running Process and then Finish, counting transcript lines. I'll keep that shape exactly so the two results compare directly. For the crowded case I set the synthesis options for a second keyer at the same level as the beacon (other_db 0) and a carrier at carrier_db 0, offset by -900 Hz. I add snr_db 0, some drift (20 Hz/s), four frames and custom_fraction 0.5 so decoding has real work to do. The header comment should say the contact sits 400 Hz away. I'm inferring that this is the synthesizer's default spacing for the other station, and that still needs a check against Synthesize. Items processed stay at 60 per iteration, counted as seconds of audio.

This benchmark is what I'll use to judge the work in Weigh and ToneTracker. In Weigh I'm counting misfit only near each hypothesis's marks, against a baseline of key-up. In ToneTracker I'm updating the keyed contrast only every other look. Both changes should show up as lower times here. The decoded transcript must not change while they do, which the tests need to pin down. The benchmark itself only keeps the line count alive with DoNotOptimize.